Several scene objects (the missile system, rockets, rocket motors, and the sound frame) each carry their own copy of the "is sound available" check and of the loop that moves 3-D sound buffers to an object's camera-relative position and velocity. The copies have already drifted apart. They should share one behaviour, so sound placement stays consistent and fixes land in one place.

Right now missile_system::update_sound_positions checks its own file-local sound_available() and g_sound->sound_on. It then walks a two-entry array, pairing launch_unit->model with sounds_[0] and control->radar_model with sounds_[1]. For each pair that has both a buffer and a frame, it calls camera_relative_motion and set_position/set_velocity through check_result. The rocket and rocket-motor files repeat the same loop, and the sound file has its own motion_relative_to_camera. I'm moving the availability check into the sound system module as sound_available(), and the placement loop into the sound module as place_sounds(frame, buffers, count). This file then just calls place_sounds once per frame with a count of 1.

This keeps the per-slot pairing, so I don't need a multi-frame variant of the helper. place_sounds returns early when the frame is null, so a missing launch model or radar model still skips only its own buffer, and empty buffers are still passed over. One difference needs a check. The removed code read launch_unit->model and control->radar_model only after the sound check. Now it reads them unconditionally, so launch_unit and control must never be null when this runs. A test should confirm that each buffer gets its own frame's position, and that nothing is set while sound is off.